Converting every line ending to the current newline style can corrupt the line structure. A newly written break can end up right beside an old one as CR followed by LF, and the two then read as a single break. Lines get merged, so the conversion silently changes the text's line count. Each existing line break should stay a separate break after conversion.

replaceToCurrentNewLine walks lines from last down to 0 inside an EditBatch anchored at b->size(). It goes back to front so that edits do not shift the positions of the lines above. Each line whose break differs from nl is replaced. The trouble shows when the work is half done. When nl is "\n", a line above may still end in a lone CR that has not been converted yet. The new LF written just below it then pairs with it into one CRLF, and later breakStart and lineLimit calls see one break where there were two. With a nl that ends with CR, going front to back would hit the mirror case: a new CR meets an old LF below.

So I pick the direction by nl. For LF I go forward and anchor the batch at 0; for other breaks I keep going backward. I do not want to convert from a snapshot instead, since that would drop the per-line check the loop already does. Because the forward order shifts later positions, I still need to confirm that EditBatch and the breakStart and lineLimit lookups stay right under it. Tests should cover mixed "\r" and "\n" text converted to LF and to CRLF, and a lone CR followed by LF-ended lines, and each should check that the line count is unchanged.